A note change written without a zone, by earlier builds or by other writers of the document, is placed wrongly when it was uploaded long after it was made. A Kolkata change uploaded two days later is read under -12:00, hours later than it really happened, even when the writer and this device share a zone. Most of a user's devices share one zone, so such a reading should stand as local time whenever that is not after the store's write. It should never be placed after its own upload, and readings in daylight-saving changeover hours should resolve predictably.

Today placedByWriteTime ignores this device's zone entirely. It takes the zone-less wall clock and finds the smallest quarter-hour offset that puts the reading at or before the store's write time, with two minutes of slack for a writer's clock running ahead. It then clamps that offset to the range -12:00 to +14:00. That is right only when the upload followed the change within minutes. When the upload comes hours or days later, the smallest offset puts the change much later than it happened: the current "uploaded two days later" expectation is 10:00 at -12:00, which is 22:00Z instead of the real 04:30Z. The clamp also lets the result land after the write when no offset in range reaches it, so such a reading could outrank later changes for good.

The better default is this device's local time. A user's devices mostly share a zone, and then local time is exact however late the upload. So if the wall clock read locally is at or before the write, I keep it under the local offset. Only a reading that would come after its own upload must have been written east of here. For those I keep the search for the latest quarter-hour offset at or before the write. When even +14:00 is not enough, I return the write instant itself. The cost is that a writer west of here who uploaded at once now reads hours early. A Honolulu change read in Kolkata becomes 13:00Z rather than 04:30Z. Reading early is preferable to reading late, because an early reading cannot mask later edits. I drop the two-minute slack, since "never after the write" should hold strictly. As a result, the "writer's clock a minute ahead" row lands at +05:45, 04:16Z.

Local reading now decides real outcomes, so epochFromLocalCivil can no longer leave the changeover hours to whatever mktime does. I want a repeated fall-back reading to be its first pass. A skipped spring-forward reading should take the offset from before the skip. I can compute both candidates from the local offsets a day before and a day after. If both candidates map back to the reading, I take the earlier one. Otherwise I take whichever one does map back, falling back to the before candidate.

The comment in fromFields about zone-less readings no longer fits, because the reason is now ordering, not an unknown zone. The two-device sync test helper also needs to express that the zone-less change is made at one time and uploaded later. The other device's change should sit before or after it independently. Its shared note has to be made well before both changes.

The data-driven test should cover several cases. Same-zone rows with late uploads should read exactly, including the half-hour, quarter-hour and Marquesas -09:30 zones. New York's fall-back night should give -04:00 for both 01:50 and 01:10, even when the upload falls in the second pass. Spring-forward 01:50 and the skipped 02:30 should both read at -05:00. A west writer should be read early. East writers should be placed at the latest offset before the write. A reading ahead of every zone should become the write itself under +00:00. Readings already carrying an offset or Z should be kept as written.

The table has grown large enough that a struct array looped into newRow reads better than chained stream calls. The test comment above it also needs rewording to the new rule.